The Setup dialog asks the user to pick the MIDI in and out ports and type the MC-307's device ID by hand. Someone who doesn't know which port the instrument sits on, or what its ID is, has to guess. I'd like the dialog to offer a way to search the system's MIDI ports for a real MC-307 and fill in the ports and ID it finds. It should also say plainly what happened: found, not found, or stopped. The search must not save anything by itself. Closing the dialog must end a search that is still running.

Right now the form is fixed at 360×214. The bevel holds the two port lists, the ID edit and the gap edit, and OK and Cancel sit below it at y 180. There's no way to learn the port or ID except by trying. The form test pins the size and checks that every QLabel sits inside the bevel and has one of four captions. It also checks that OK and Cancel lie below the bevel and inside the form. A search feature touches all of those checks.

I'm putting a Detect button at the left end of the button row and a result label on a new row under the buttons. That makes the form grow to 360×240. I'm not squeezing the result into the bevel, because the bevel is already full of controls. The label lives outside the bevel, so the caption check and the bevel-containment check in the test must skip "LabelSetup_Detect". The test should pin the new size and the unchanged OK and Cancel geometry (196/278, 180, 75×25). It should check the Detect text and tooltip and that Detect doesn't overlap OK. It should check that the result label's top is below OK's bottom and inside the form. Detect also joins the loop that checks buttons are below the bevel and inside the form.

The search waits inside the dialog's event loop. So done() stops the detector before closing. The click handler ignores a second click while a search is running, disables the button during the run, and re-enables it even if the run throws. The result label is cleared on show. A found port index is applied only if it is below the list's count. For tests, the virtual instrument probably needs to answer the universal identity inquiry so that detection has something to find.